The template register code keeps its own private shortcut for reaching the main database, and several other forms each keep their own slightly different version of the same shortcut. Some ask the context to require a database, others take whatever the context returns. That makes it hard to know which database a form really talks to, and how it behaves when none is open. I want the template add, update, delete, validation and short-name lookups to reach the main database the same way the rest of the application does, with no change to what users see.

Right now the templates code has a small file-local helper, db(), that returns NvtLib::databaseContext().RequireDatabase(). Every database touch in the file goes through it: shortNameOf runs a SELECT for the name column, Validate counts duplicate short names and refuses with "Text.74", Add opens a Jet::Transaction around an INSERT, Update runs an UPDATE, and Delete looks up the short name and then runs a DELETE. Nothing is wrong with the SQL. The problem is that this helper is one of several per-file wrappers. Other forms define their own mainDb() over DatabaseContext::instance().Database(), and document code calls RequireDatabase() inline.

The application is moving to a single shared accessor, MainDatabase(), which the other forms are being switched to as well. I want this file to use it too, and to drop db() entirely rather than redefine it as a one-line forward. Keeping the wrapper would only preserve a second name for the same thing, and that is exactly the drift I'm trying to remove. I'll call MainDatabase() directly at each site. In Add I'll keep the local variable, because the transaction and the INSERT must use the same database object.

The main thing to be careful about is the no-database case. RequireDatabase() presumably throws when nothing is open, and that is what lets the try blocks in Add, Update and Delete land in modTavmirLog::ReportError and show their failure messages. I need to confirm that MainDatabase() also requires a database rather than returning null. The kontaktk form still checks DatabaseContext::instance().Database() before calling MainDatabase(), which suggests it does require one, but I still need to check the definition. If it returned null, Validate and shortNameOf would dereference a null pointer instead of failing cleanly. Validate in particular is not wrapped in a try, so it depends on the accessor's behaviour.

Nothing else in this file should change. The parameter lists, the prmKey/prmName/prmText placeholders, the name() helper and the refuse() message stay as they are. The calls need rewrapping to fit the formatter because the longer accessor name pushes the continuation lines out. I also need to make sure the header that declares MainDatabase() is reachable from here, and that NvtLib is still needed for anything else before I drop any include.

A test should pin down that adding, updating and deleting a template still hits the main database and commits. It should check that a duplicate short name is still refused as Refusal::Duplicate, both with and without a record id being excluded. It should also check that when no database is open, Add, Update and Delete report the error and return their failure values rather than crashing.